The whole-run tests repeat, in their own words, the checks that the fuzz harness's whole-run checks already make: the start and closing dialog texts, every box's title, and the order of the boxes. These can drift apart. Cancelling at the start is also tested in a separate test that does not get the view-bit checks every other whole run gets. When a golden log differs, the failure output is a hand-built first-difference report. I want one set of whole-run rules, cancel-at-start as ordinary cases among the whole runs, and a golden failure that is easy to read.

Today `WholeRuns` scripts the answers with `sim::ScriptAnswers`, calls `RunTool`, and then checks things itself. It compares the first box's text with the start string and its style with `MB_OKCANCEL`, checks whether the last box is the closing `MB_OK` dialog, and compares every title with `TAVO_DIALOG_TITLE`, which is why it includes "ui/texts.h". The fuzz harness's whole-run checks, in tests/fuzz/fuzz_checks.cpp, probably assert the same texts, titles and box order for every run they make. Two copies of these rules will drift. I would rather have the golden runs go through the same path as the fuzz runs and require `fuzz::CheckRun` to report nothing. For that I use `fuzz::RunPlanted(c.answers)`, which probably scripts the answers, runs the tool and records the boxes. The case table keeps only what the rules cannot know: how many boxes there should be, whether this run ends on the closing `MB_OK` box, and the golden log.

`CancelAtTheStartLeavesNoTrace` loops over IDCANCEL, 0 and IDNO in its own test. It checks a single box, an unchanged file system and no registry calls. These are just whole runs that stop at the first dialog. If I make them rows in `kRuns`, they also go through `CheckRun` and the per-call view-bit loop. They have no golden log, so I mark them with an empty `golden` and note that in the field's comment. The test then checks that an empty golden goes together with no log file at `kLogPath` and no registry call at all, and that a non-empty golden has at least one of them. That also pins down the other direction: a real run must write its log or touch the registry. `SCOPED_TRACE` can no longer be just the golden name, because three rows share "". I add the printed answers to it.

One edge to keep in mind: the old cancel test planted an extra folder and compared `sim::FsAll()` before and after. The new rows check only that no log file appears and no registry call is made. I should check whether `CheckRun` covers the rest for an aborted start, or accept the narrower claim. `ASSERT_EQ(run.boxes.size(), c.answers.size())` still forces exactly one box for these rows.

For `ExpectGolden`, the hand-rolled loop finds the first differing line and prints it through `Utf8`. GoogleTest already prints a line diff when two multi-line strings differ. So I compare `Utf8(log)` with `Utf8(expected)` and get a readable diff, presumably because the log bytes are not UTF-8. I keep a plain `log == expected` check as well, so that any byte difference the conversion might hide still fails. With the loop gone, `SplitLines` is no longer used here.

`FullYesLeavesOnlyWhatWasNotTheProducts` borrows `kRuns[2].answers`, so it depends on the order of the table. That breaks silently when rows are added. `RunAnswering(IDYES)` states what it means. I also drop the `left` temporary and iterate `sim::FsAll()` directly.

To check: the existing goldens should still match byte for byte. `CheckRun` should return an empty vector for every row, including the three cancel rows. Each cancel row should show one box, no log and no registry calls. Each full run should still end on the `MB_OK` box exactly when `closingDialog` is set. The other step and deletion tests are being simplified at the same time, and I need to confirm that the helpers they now lean on, such as `RunAnswering`, `KeyQuestion` and `InitLogFile`, exist in the shared test fixture.